On a narrow screen the main window's split view cannot fit. The detail pane always insists on its full minimum width beside the fixed sidebar, so the window ends up wider than the screen. The detail's least width should give way to what the screen has room for.

Right now SidebarSplitViewController gives the detail a minimum width of the constant detailMinimumWidth whenever it is set. It also sizes the splitter with that constant as the floor. Because the sidebar's column is fixed at sidebarWidth, the window's least width is sidebar plus handle plus the full detail minimum, whatever the screen offers. I want the controller to keep a member holding the detail's current minimum and use it in both places. A method fed the window's width would then recompute it as that width less the sidebar and handle, clamped between 1 and detailMinimumWidth. It also applies the value to a detail already installed, since the window probably settles its width before or after a detail arrives.

Shrinking the sidebar is another option, the way the settings list does. But the main sidebar's slot is exactly its column, so only the detail gives. The lower bound of 1 keeps the width positive on absurdly small screens. The window controller still needs a look, so it calls this with its screen-fitted minimum. A test should check that the detail's minimum equals the smaller of the full constant and the room the window's minimum width leaves beside the 220 sidebar and handle.